The effect host still carries leftovers that nothing uses. One is a per-control record of the command-line option that sets each control. The other is a lookup of a parameter declaration by id. I want both dropped so the host's interface describes only what is really used, and dead paths stop misleading readers.

Each entry in kControlBindings pairs a Control with its paramId and a string option such as "--position" or "--detail". EffectHost also exposes FindParam, which walks params_ and returns the declaration whose uu.id matches the given id, or nullptr if none does. Its comment calls it the declaration ParamAt is based on. As far as I can tell, option-to-control mapping now happens somewhere else and no caller needs FindParam. That still needs a look across the project before I delete anything. I'll drop the field, the six string initializers, and the method with its definition, and leave ParamAt's comment describing only the value. I'd rather delete than keep them "just in case", because a stale option string that nobody reads can quietly drift from the real flags.

The other changes follow from the compiler. Every aggregate initializer of ControlBinding has to lose its third element. Any leftover reference to option or FindParam will fail to build, which makes removal easy to check. Tests should confirm that each control still binds to the same paramId (7, 8, 1, 9, 2, 3 in order) and that ParamAt behaves as before.